The shared report printer has chimney-specific knowledge baked into it. Every caller of the plain report printing and PDF functions has to pass a list of profile charts, even reports that never have any. Meanwhile the EN 13384 verification printout is treated as plain styled text followed by chart pages, so it cannot be laid out from the verification itself, and its table rows should print each on one line. Plain reports should print and save as PDF as text only. The verification window should print and save the verification with its charts through its own output. Both should still share one way of reaching the default printer and producing A4 PDF bytes.

Today `print_report` draws the report's text across paged output, with margins of `PAGE_MARGIN_MM` and long lines wrapped. It then loops over a span of `profile_chart` and calls `print_chart_page` for each one. That helper switches the device to landscape and starts a new page. It measures a title band of `CHART_TITLE_LINES` lines in a bold monospace `REPORT_FONT`, builds a `printer_page` for the rest of the page, and draws the chart through a `painter_canvas` into a `chart_state`. Finally it writes `state.title` centred at the top. The default-printer, PDF and write-to-file entry points all take the same span and pass it through. So this module includes the chart canvas and file I/O headers and knows how a chimney profile is drawn, although it is meant to render any `report_document`.

With the verification window moving to an `en13384::verification_report`, the chart pages belong beside that report's own layout and not here. I could keep adding parameters to `print_report` for table handling and charts. That would push more EN 13384 concerns into shared code, and every plain caller would still carry them.

Instead I strip the charts out entirely. `print_report` takes only the report and the device, and the header comment loses the chart wording. What stays genuinely shared is the device plumbing. That means taking the default printer for "testo", clearing the doc name, drawing, and calling `check_printed`. It also means opening a `QBuffer`, wrapping it in an A4 `QPdfWriter`, drawing, and returning the bytes. I express both over a `page_drawing`, a `std::function` that draws on a `QPagedPaintDevice`. I expose them as `print_on_default_printer` and `pdf_bytes`, so the EN 13384 output can hand in its own drawing routine. `print_report_on_default_printer` and `report_pdf` become one-line lambdas over `print_report`. `write_report_pdf` goes away along with the file I/O include. Writing a file is now the verification output's concern, and any remaining callers of it need a look.

There are a few details to keep right. The writer must still be destroyed before the buffer's bytes are read, so the inner scope around `QPdfWriter` stays and the return follows it. The lambdas capture the report by reference, which is fine because the drawing runs synchronously inside the call. `check_printed` must still run after the drawing so a failed job surfaces as a titled error. The chart-page code presumably moves to the EN 13384 output largely unchanged, since the landscape switch and the title band are what the verification's chart pages need.

Beyond this file, the header drops the charts, `filesystem` and `span` includes and adds `functional`. The forms' verification callbacks switch to `en13384::verification_report` and call `print_en13384_report` and `write_en13384_report_pdf`. The verification window's callback signatures have to match, and any other caller passing charts to the old functions must be updated.

Tests should pin down two things. A plain report printed on the default printer comes out as one job with its text pages and no chart pages. The EN 13384 report printed through CUPS matches its PDF file for several plants, including the example projects and the twelve-segment fixture, with every table row kept on a single line.